Envelope byte maps built from gains that the kernels do not clamp, such as a gain of 3, or from NaN, should keep plain table lookup and still match the model. Today the arithmetic-form fitting takes any line, and its rounding is not meaningful out of range.

FitAffine rounds Slope * 65536 and (Intercept + 0.5) * 256 with std::lround. It then searches a few neighbouring scale and offset steps, clamped to 0..65535, for one that reproduces every table entry. The clamping keeps the loop indices in bounds, but the rounding itself is done first. For NaN, or a line far enough outside the range, lround's result is unspecified. The search window could then land on arbitrary steps, and we would rely on exact verification to reject them. A gain of 3 is a real input, since the kernels' gains are not clamped. I would rather not reach lround at all in those cases.

So I return early unless Slope is in [0, 1] and Intercept is in [0, 255]. I write the check in the negated form so that NaN fails it. The bounds are inclusive, so identity and the end points still qualify. Affected lines just keep the lookup, which is always correct. The envelope-map test should add a gain of 3, require that Affine is false, and require that the output still matches KvModel.